Scoring is too slow for the search, which scores the same plays under many joker orders and the same orders over many plays. Every run copies the played and held cards, looks up each joker's rows in every phase table by key, and sends every joker through every phase and every card trigger, even jokers that have no row there. Much of that work depends only on the snapshot, the order or the play, yet it is repeated on every run. Scoring should get much cheaper per run and give exactly the same results, including the same order of floating-point operations.

Today each scoring run builds a ScoreCtx that owns SmallVec copies of the played cards, the held cards, the joker states and the per-card extras. It carries the order plus two spans, `resolved_at` and `resolved`, so the order is resolved once per run. The main phase still walks every position. For each one it reads the real joker's edition and rarity, and joker_main compares keys against `j_loyalty_card` and `j_seeing_double`. It reads `has_type` and `type_mask`, and `t_mult` and `t_chips` through optionals, then calls `phase::find_row` on kMain. The per-card phase runs in full on every trigger of every scoring card, and the repetition phase once per scoring card. None of that cost changes from one run to the next.

The work splits into three lifetimes, and I'll cache at each one. What depends only on the snapshot goes in Prepared as one JokerRows per joker. That holds its row index in each phase table, or kNoRow, plus a second row for phases that leave some rows out for a copy. It also holds the values the main phase's generic paths test, already unwrapped: loyalty, `x_mult_generic`, the type mask, and `t_mult`/`t_chips` clamped to 0 when not positive. What depends on the order goes in a Lineup. It applies the copy rule once and gives four walks of Steps listing only the jokers that have a row in that phase, in order, plus the main steps, `held_reps` and the `j_space` count. What depends on the play goes in Play as CardFolds. For each scoring position and each joker with a per-card or repetition row, it records the worked-out per-card operation and whether the repetition row fires and by how much.

The folds only hold if the rows don't read the run's running values. The repetition rows already depend only on `hands_left_after`, the rules, the detected hand, the card, its index and the ability. So I can turn each one into a test plus an amount over a RepTest, and evaluate it once per card. Per-card rows that read the run or change joker state get `CardOp::Kind::effect` and still run in full. The others collapse to a mult add or multiply, a chips add, a dollars add, chips-then-mult, or an extra-chips add. To keep results exact, `folded_repetitions` must sum in walk order, just as the repetition phase does.

The cards must stop being copied eagerly. ScoreCtx will take spans over the play's own cards, plus an OwnCards buffer. `change_played` copies on the first change and clears `folds`, because a changed card invalidates the worked-out rows. `add_held` copies the held cards before appending. The joker states and per-card extras become spans the caller provides. The identity order gets its own Lineup stored in Prepared, since score requests and the search's first stage use it. Because that Lineup borrows `identity_order` inside the same object, Prepared must not be copyable.

Other parts have to follow. The seeing-double and flower-pot rows take `ctx.played` directly now that it is a span. joker_main indexes `prep.rows[acting]` and calls `kMain[step.main]` directly, and `phase::main_row` exposes the row lookup to the Prepared builder. score_played_card skips the repetition and per-card phases when their walks are empty. When no joker acts on held cards, the held phase can reduce to steel cards multiplying mult by 1.5 once per trigger, counting the red seal and the lineup's held repetitions. Debuffed and hidden cards are skipped there. The main steps record the real joker's edition as none when it is debuffed, and whether its rarity is 2.

Tests should pin exact equality, bit for bit, between the folded and unfolded paths across joker orders, copies and plays. They should include a run where a phase changes a played card partway through, so the folds get dropped, and a run where held cards are added. They should cover held scoring with and without mime-like repetitions, a debuffed foil or holo joker, and the Lineup constructor throwing `std::out_of_range` when a position names no joker.